When the user switches between light and dark themes while the app is running, the composer keeps parts of the old theme. The icons on the "+" menu buttons and their round tinted backgrounds stay in the old colours. So do the pencil icon on the edit banner, the close marks on the edit and quote banners, the thin bar beside a quoted memo and the quote preview text. In the new theme these can become faint or unreadable. Everything the composer draws in theme colours should take the new theme at once, with no restart needed.

Right now `InputWidget::build()` reads `AppTheme::current()` once and bakes the colours into the widgets. `closeMark` sets the close icon from `onSurfaceVariant`. Each menu button gets an icon tinted with `onSurface` and a style sheet whose background is `onSurface` at 0.08 alpha. The edit banner's icon label gets a pixmap. The quote bar is a `QFrame` with a style sheet background. `refresh()` re-applies `onSurfaceVariant` to `quotePreview_`. On `QEvent::PaletteChange`, `changeEvent` only calls `update()`. That repaints whatever draws itself in `paintEvent`, but it leaves the pixmaps, icons and style sheets alone. So after a live switch they keep the old theme.

The cause is that these colours are snapshotted at construction and never redone. My fix is to pull all the theme-dependent setup out into one method, `applyColors()`. It runs at the end of `build()` and again on every `PaletteChange`. To do that it needs handles to the widgets it styles. Today the edit icon, the quote bar and the two close buttons are locals, so they become members: `editIcon_`, `editClose_`, `quoteClose_` and `quoteBar_`. It also needs to know which icon each menu button shows. I'll keep a `menuIcons_` list of `Icons::Name` parallel to `menuButtons_`, appended in the same loop so the indices line up. That means the header needs `icons.h`.

For the quote bar I'm dropping the style sheet in favour of a palette `Window` colour with `setAutoFillBackground(true)`. A style sheet on a child would work if reset each time, but a palette is lighter, and style sheets have already caused trouble here. The text box's transparent style sheet froze its palette, so typed text kept the old colour; that is being moved to a palette `Base` of transparent. The menu buttons still need a style sheet for the rounded tinted background. That's fine as long as `applyColors()` rewrites it on each change. `closeMark` stops setting an icon itself, since `applyColors()` covers both close buttons. The preview colour moves from `refresh()` into `applyColors()`, so `refresh()` no longer touches colour at all.

On `PaletteChange` I'll call `applyColors()`, then `refresh()`, then `update()`. `refresh()` reapplies content-dependent state after the restyle, and `update()` keeps the existing repaint. One edge case is whether `PaletteChange` can arrive before `build()` has created the members. `applyColors()` dereferences them without checks, so I'll probably need to confirm that `build()` runs in the constructor before any palette event can be delivered. Another is that a style sheet set inside the handler might itself trigger palette changes. These are on child buttons, not on `InputWidget`, so the handler should not loop, but it is worth watching. The edit icon is a pixmap at `devicePixelRatioF()`, so regenerating it there also keeps the ratio current.

The app shell now wraps `AppTheme::apply` in `ThemeFade::run`. Theme changes still end up setting the application palette, so the `PaletteChange` route should still fire.

A test should start the composer in light mode, type some text, then flip the theme notifier through dark, light and dark. After each flip it grabs the text viewport and the "+" button and checks that the ink contrasts strongly with the most common background colour. That pins both the text box fix and the button's theme following. Extending it to the banners' close marks and quote bar would be a reasonable follow-up.